In ClientSession, the fields that mutex_ protects (ended_ and audio_) are marked only by comments, so nothing checks that they are read or written under the lock. The compiler's thread-safety analysis should enforce these locking rules, as it should across the other headers that use a mutex.

Right now ClientSession holds a plain std::mutex mutex_, a condition_variable closed_, and two fields marked "guarded by mutex_" in comments: ended_, which says the receiver has stopped, and the audio_ map. A comment is a promise no tool checks, so an access without the lock would compile quietly. I want clang's analysis to catch that. So I switch mutex_ to the annotated Mutex from shared/ThreadSafety.h and put GUARDED_BY(mutex_) on ended_ and audio_. The std::mutex include goes and the ThreadSafety header comes in. I keep the short "receiver has stopped" note because it says what ended_ means, not what locks it. The same move is under way in the other headers, so this one follows the common pattern and isn't a special case.

Before this lands I need to check a few things. Does closed_ still work with the new Mutex? The lock type used in the .cpp must satisfy the analysis, or it will complain. Any reads of ended_ or audio_ outside the lock will now show up as warnings, and I'll have to fix them, not silence them. The finalResults_ and closedByDaemon_ atomics stay unannotated. To test this, I want a clang build with thread-safety warnings that comes out clean, plus the existing session tests still passing.